Quitting the app from the tray right now ends it at once, even when open article editor windows hold unsaved edits, and those edits are lost without any warning. A quit the user asks for themselves should first warn, say how many editor windows would lose edits, and let the user cancel. A termination request from outside should still end the app without waiting.

At the moment the `run` function builds one `quit` closure that spawns `cleanup_and_exit` on a task, or runs it inline when spawning fails. It hands the same closure to the tray's quit item and also keeps it as `quit` for the termination-request path. So nothing checks the editors before they go away. The lifecycle side is getting `quit_asking_first`, which counts unsaved edits through `fx.count_unsaved_edits`, shows a question once, and only goes on to `cleanup_and_exit` after "仍然退出". Here I need to feed that count from `shell.windows_with_unsaved_edits()`, which asks the pages from a non-main thread. I also need the tray's quit to go through the asking path while the external quit keeps the direct one.

I don't want to copy the spawn-or-fallback closure. Instead I'll parametrise it with a function pointer: `quit_by(cleanup_and_exit)` for `quit`, and `quit_by(quit_asking_first)` for the tray. Running the asking path on a spawned task matters, because the count waits up to a second for the pages and must not block the main thread. If spawning fails, the fallback stays a plain `cleanup_and_exit`, since exiting is then the only sensible move. A termination request can't wait for an answer, so it must never ask. Tests should check that a second quit while the question is open stacks no new dialog, that cancelling leaves everything running, and that a quit during an exit already under way ends the process without counting.